Every viewer test file carries its own copy of the same helpers. One waits on the event loop until a condition holds or five seconds pass. Others recognise the white background and count matching pixels along a column or row of a rendered picture. The copies are identical, so a fix or a change in timeout has to be repeated in each file and can drift. The viewer tests should share one definition of these helpers instead.

Each viewer test file defines WaitFor in its own anonymous namespace, and the bodies are identical. It spins QApplication::processEvents with a 20 ms slice until the condition holds or 5000 ms have elapsed, then returns the condition one last time. The picking/volume test and the displacement-drawing test also copy Background (all channels above 245) and CountColumn. The picking test copies CountRow too. The plan is a header-only support file with these as inline functions in a tvtest namespace, where inline avoids duplicate symbols if several tests end up in one binary. Each test pulls in just the names it uses through using-declarations inside its anonymous namespace, so call sites stay unchanged. File-specific predicates such as Drawn, Green and AnyNear remain local, because they belong to one test's picture.

The bodies must move verbatim. That means the same clamping of y0/y1 and x0/x1 to the image bounds and the same inclusive loop ends, so no pixel count and no timeout changes. Some files define WaitFor after a helper class, and a using-declaration at the top of the namespace covers those uses just as well. The header includes what it needs itself: the Qt headers plus algorithm and functional. Test files may still include QElapsedTimer and similar headers on their own, and that is harmless. No new test is needed. The existing viewer tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.